The region-file tests still use the old way each reader and writer reported failure. Some pass back an error string through an out-parameter. Some return an optional message. Some return an optional problem whose `what` field the test reads. The readers, writers and staged-file checks now all report through one common outcome, with the file, the line and the text of any problem. These tests need to follow that. They should also pin down where the read-back check places a refusal, not only the words of its message, so a wrong file or line is caught.

The region-file test now reads the extract with `ReadExtract(path, error)`, checks that an optional came back, and moves `*input` into `BuildRegion`. `CheckRegionFiles` gives back an optional string that the test compares to `std::nullopt` or to a message, and `ParseRoadsB` gives back something falsy on success. The reading side now reports through a shared `Outcome`: `ok()`, a `problem()` carrying `file`, `line` and `text`, and for value-bearing calls a `value()`. The neighbouring fixtures (the fixture import, the one-way import, the file-set tests, the one-way file tests) are moving to the same shape at the same time, so this file has to move too or it will no longer compile.

For plain success checks I want one helper shared by every test. It should print the problem when an assertion fails, the way `<< error` used to, instead of each test writing its own streaming. The fixture imports and the file-set tests already include `outcome_check.h` and call `Done(...)`, so I include it here and write `ASSERT_TRUE(Done(input))` and `EXPECT_TRUE(Done(check()))`. Where I only need the truth value and nothing to print, `ParseRoadsB(...).ok()` reads plainly. `BuildRegion` then takes `std::move(input.value())` in place of the dereferenced optional.

The refusal cases are where the new shape pays off. Before, the stray one-way entry could only be checked by its full message. Now I keep the outcome in a local, assert it is not ok, and check `problem().file` is "ONEWAY.LIB" and `problem().line` is 2, alongside the unchanged text "The written ONEWAY.LIB would not read back: Line 2: entry 999 is no road with points." Keeping the text check means the wording users see cannot drift. The file and line checks pin that the check passes the one-way reader's location through, not only its words. Whether the line really comes from the inner reader, rather than being parsed out of the text, still needs a look in `CheckRegionFiles`. The test will tell me if it is wrong.

The empty-field case in ROADS3b.LIB keeps its prefix check with `rfind(..., 0)` on `problem().text`, and streams the text on failure. The no-road case keeps its exact message, "The written road files hold no road." That refusal is about the set as a whole, not one file or line. I only assert the text there, because I do not know what file or line it carries and should not pin a guess.

One ordering point matters throughout. Every `problem()` read sits behind an `ASSERT_FALSE(x.ok())`. Reading the problem of a successful outcome is probably undefined or throws, and a failing expectation must not run on into that. The elevation test at the top keeps its clamping checks unchanged. Only its read-back line changes, from expecting false to expecting `ok()`.